The test file for the study windows sets up its own fixture: a typed two-function system, a settings object, a scripted platform, a recording pilot, the window context, and a helper that measures a drawn plot picture. The study windows are gaining readouts, export, zoom and mouse handling, and more test files will need this same setup. It should be shared instead of copied into each file.

Today the study-window tests declare a local fixture class. In SetUp it builds a system from two typed transfer functions, wraps it with the settings, the scripted platform and the recording pilot into a contexte_fenetres, and prepares the frequency settings. It also has an image_de helper that returns the size of the n-th image_trace picture under a widget, or an empty size when that picture does not exist. With the frequency window gaining a values readout, export and zoom commands, a status line and mouse hooks, and with a matching time readout coming, I expect to write further test files that need exactly this bench. Keeping a copy in each file would let the copies drift apart.

So I move the fixture, unchanged, into a shared test header, studies/qt/banc_etudes.h, as test::banc_etudes, and this file only declares an alias. The alias keeps the FenetresEtudes name, so every existing TEST_F and every use of ctx and image_de stays as it is. The includes this file used only for the fixture (frequences, outils_fenetres, plateforme_scriptee, outils_document, image_trace) go with it into the new header. The shared bench has to keep the same members, protected access and the same empty-size behaviour of image_de, so the existing tests pass without any edit.